The settings-store tests for the quick menu, saved courses, repeat destinations and My Theme all repeat the same scaffolding. Each sets up a temporary config folder, points the file-path layer at it, clears the settings-file error count, resets the folders in its destructor, and writes its own helpers to read, write and locate its ".udt" file and check for the ".err" file. The copies are starting to drift, and adding a test for another store means copying the block again. I want this setup written once and shared, with every existing test keeping its current behaviour.

Right now QuickMenuTest derives straight from ::testing::Test. Its constructor calls NvFilePath::SetFolders with the TempDir's "config" subfolder and root, then TakeSettingsFileErrorCount, and then creates the CMgrConfigUIDataQMenu store. The destructor resets the folders to empty NvStrings. FilePath and FileBytes are hard-coded to "config/QuickMenu.udt". The tests also reach into m_dir directly to write damaged bytes and to check "config/QuickMenu.err". SavedCourseTest, RepeatDestTest and MyThemeTest carry nearly the same code with a different file name. Course and RepeatDest also each keep a private copy of "cut" and "replace" lambdas for building damaged files.

I'll put this in a shared fixture, StoreFileTest, in a support header next to temp_dir.h. Its constructor takes the store's file name. It handles SetFolders, clearing the error count, and the reset on teardown. It also provides FilePath, FileBytes, WriteFile(bytes), ErrExists and ErrBytes. I prefer a base class to a free helper object because each test already has a class that owns its setup, and the base constructor runs before the derived body. So by the time m_store is created, the folders are set and the error count is zero, the same order as today. Teardown order counts too. The derived destructors, such as the one clearing the course-defaults source, run before the base resets the folders. That works because none of them depend on the folders. MyTheme still uses m_dir.Path() for its root folder, so the base has to keep m_dir protected.

In QuickMenuTest there is one awkward spot. It defines its own WriteFile that takes a vector of SettingLine and turns it into bytes with SettingsFileBytes. That declaration would hide the base's WriteFile(std::string). I'll bring the base version in with a using-declaration so the damaged-file test can call WriteFile(damaged) directly. The vector version can then delegate to the string one instead of writing the path again. ASSERT_TRUE inside a void member still works as before.

The cut and replace lambdas in the course and repeat tests become a shared FileEdits helper built from the good bytes. The cases keep their meaning: they cut at a marker, cut between two markers, or replace a substring. I'll check that each case produces the same bytes as the old lambdas. The unused <cstdio> includes can go from the files that had them. The quick-menu file keeps including platform/paths.h, because it still calls platform::FileExists(FilePath()).

No test expectation should change. The tests still need to pin down that an untouched file stays byte-identical and that no ".err" appears when keys are missing. A damaged file has to move to the ".err" name with the same bytes, leave the table as it was, and raise the error count by exactly one. A fresh store over a damaged file should start empty. The fixture itself needs ErrBytes and ErrExists to point at the same basename as FilePath with ".err" in place of ".udt". That matches the paths hard-coded today, "QuickMenu.err", "RegCourse.err" and "RepeatDest.err".